Some lines in the ribbon replay test are too long for the project's column limit. One example is the statement that captures the motor road picture. Wrap these lines so the source stays within the limit, consistent with the wrapping done elsewhere. Test behaviour must not change.

In ribbon_replays_follow_their_path_and_depth, the statement that declares `road` is too long. It calls lit_pixels with a lambda that draws ribbon_motor_road into gl_ribbon_sink() over `path`, and all of it sits on one line. This is a formatting problem only. The lambda, the expect_same_picture comparison against draw_motor_road, and the check that ribbon_replay_generated() reaches 4u all stay the same. The same kind of over-long line exists in other places, such as the one-line `name` accessor in replay_store and the signature of expect_mesh_lists_below_the_kept_ones. Those are being wrapped in the same pass.

I break the line after the assignment and continue the initializer on the next line. I don't split the lambda further, because the continuation already fits, and this keeps the capture and call easy to read. I could instead pull the lambda into a named local. That would change the structure for no gain, so I won't. No new test is needed. The existing test passing unchanged, with the same replay counts and no GL error, is the check that nothing moved.